Starting setkeep or tracepull over a plain SSH login, with neither DISPLAY nor WAYLAND_DISPLAY set, leaves Qt to abort with its own platform-plugin error. That tells the user nothing useful. The programs should notice this first, say on stderr that no display is available, name the matching -cli program that does the same work without a window, and exit with status 1.

Today both mains call answerHelpOrVersion and then construct QApplication directly. On Linux without a window system, Qt aborts inside that constructor with a message about the xcb or wayland plugin. The user learns nothing about setkeep-cli or tracepull-cli. I'll add a helper in command_line next to answerHelpOrVersion with the same convention: it returns -1 to carry on, or an exit status. Each main calls it before QApplication with its program name and its CLI counterpart. The helper has to read argv and the environment itself, because Qt hasn't parsed anything yet. On Windows and macOS a display is always assumed, so it returns -1 there.

The hard part is not refusing wrongly. If QT_QPA_PLATFORM or a -platform/--platform argument picks offscreen, minimal, vnc or anything else that needs no display, the program must go ahead. So the check only applies when the platform is unset (need DISPLAY or WAYLAND_DISPLAY), "xcb" (need DISPLAY) or starts with "wayland" (need WAYLAND_DISPLAY). An argument overrides the environment. I cut everything after the first ':' so "xcb:foo" still counts as xcb. The argv scan stops at "--", and an empty variable counts as unset. Tests should cover: no display giving exit 1 with the message, -platform offscreen passing, QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set refusing, and "--" hiding a later -platform.